Once an identity is taken unsure, it can stay unsure for good when its file carries a modification time in the future, or any recent one that some program set. Every later check then reads and hashes the whole file, which costs time on large files. Only a recent write by the kernel should keep an identity unsure; a time that any program can set should not. The tests should also stop sleeping on the real clock.

Right now `HasRecentTime` returns true when either `ModifiedNs` or `ChangedNs` lies within a granule of `nowNs`. `ChangeOnDisk` clears `was.Unsure` only when the times have not moved and `HasRecentTime` is false. A program can set the modification time to any value, including a future one. Such a time is always at or past `nowNs - GranuleNs(time)`, so the identity never becomes sure and every check hashes the bytes. Yet the reason we distrust a fresh identity is narrower than that. A write inside one granule can leave the stamps unchanged, and every write stamps the status-change time from the kernel's clock, which no program can set. So the status-change time alone settles the question. I will make `HasRecentTime` look only at `ChangedNs`, with its own granule: `GranuleNs` still gives 2 s for a time on a whole second and 10 ms otherwise. I will also reword the comments in `ChangeOnDisk` to speak of that one time.

The tests that set a whole-second modification time and then slept until a future time passed no longer test anything meaningful. They should hold the clock relative to the file's status-change time instead. Held 1 ms after the change, the identity is unsure and a check keeps it unsure. Held 20 ms after, a check that finds the same bytes makes it sure. A mapped store in the granule must still be reported as changed. For that the tests need the status-change time and the inode of a path from shared test support, and cases opened "just before" must say they were opened in the change's tick.